The GPRS page's tooltips for the receiver number (接收编号), project number (项目编号) and device number (设备编号) give only a bare 0-to-65535 range. They do not say what entering 0 does: for the receiver and device numbers, 0 is written as 8000, and for the project number, 0 means the old value is kept. The device-number tip also does not say that under the “TCP(桑荣、四信)” protocol the field holds a hexadecimal device identifier of up to 8 digits. Users need these tips to say what will actually be written, so that 0 and hex identifiers stop being surprises.

Today each page table describes its editable controls in two places. `table.limits` holds `FieldLimit` records, each with a field id, an optional hex box and `max_bytes`. `table.fields` holds `ControlField` records that pair a control id with its field. The tooltip builder looks a control up in both: `LimitOfField`, `LimitOfHexBox` and `FieldOf`. That leaves no place to hang per-field behaviour such as "0 stores 8000", "0 keeps the field" or "this number switches to hex with the protocol". Those facts end up scattered in the page code, where the edit boxes carry `kDigitsOnly` directly, and the tooltips know nothing of them.

I'm folding everything into one row per field, a `FieldEntry`. It carries the control id, its partner box, the field, a form and flags. The byte limit becomes something derived from the row (`ByteLimit(row)`), not a second table that has to be kept in step. The tooltip's `NumberText` can then append the zero meaning straight from the row's flags. The device number gets its own line that adds the protocol note, taking the protocol's list text from the protocol codes instead of repeating it. I could have added a third side table for zero rules beside `limits`, but that repeats the drift problem the two existing tables already have. The GUI can read the same row to decide whether a box takes digits only.

Edge cases need care. A row with no byte limit must be skipped by the byte test. A partner of 0 means there is no hex box, and that case must still be skipped. Some rows are display-only: they get no setting line, so the range test must not expect a range in their tip. The device number is digits-only in one protocol and hex in another, so the input filter has to follow the protocol, not a fixed flag.

The tests move to iterating `table.fields` as `FieldEntry` rows. The byte test checks each row that has a limit, for both the row's id and its partner. The range test skips shown-only rows. The first-line test pins the exact new texts: the receiver-number and project-number lines each give 0 to 65535 plus their zero meaning. The device-number line gives the same range and 8000 note, followed by the TCP(桑荣、四信) hex note of at most 8 digits.